Supper suggestions go wrong when the day has only just been set up. They read where the day stands from the carb and protein fields, and those fields stay empty until a dish is chosen. So pressing the suggest button before any choice ranks dinners against nothing, even though the targets already put the day at minus the targets. Suggestions should be based on where the day really stands, from the chosen dishes and the targets, and agree exactly with what the fields show once they are filled. The new day plan window needs these same figures. It also needs the rule that a ranked row may only pick a dish still at its position.

Today BevelButton1_Action builds its DayBalance straight from the text of the over/under row and the dinner row of efC and efP. That agrees with the screen once something has been chosen, because pm_Change and DoTotal have filled the fields by then. Before the first choice the fields are empty, so the balance reads as nothing. The day actually stands at minus the targets, and the suggestions are ranked from the wrong starting point. lbSuggest_DoubleClick has a second piece of logic of its own: a position bounds check and a name and amount comparison. It makes sure a row that outlived a list switch or an editor commit does not select a different dish.

The day plan window needs both of these, so I want them on frmMain as two const queries. One works out the day's figures by the rows of efC and efP. The other asks whether meal m still holds a given dish at a position. I could keep reading the fields and fill them first, but that would make pressing a button rewrite the user's view. Working the numbers out from the model instead keeps the suggest action free of side effects and gives figures even while the fields are blank.

The figures must match the fields to the last digit, or a suggestion and the field beside it would disagree. So for each meal I take the chosen dish's Carb and Prot, format them with numberText as pm_Change does, and read them back with readNumber. I sum the rows in float through a double addition, which the header calls DoTotal's arithmetic. That is still worth checking against DoTotal itself. The over/under goes through signedOneDecimal and back, so it carries the one-decimal rounding the user sees. Targets still come from the target row's fields, since they are user input and nothing else.

The popup states need care. An index above zero is a real dish. An index below zero means the popup has no selection, for instance after it was emptied for a new list. pm_Change then leaves the fields as they were, so I read that row's fields and count them. Index zero is the rebuilt first row, which is probably no dish, so that row stays at zero. For holdsDish, a position below one or beyond dishCount is refused. The comparison uses sameAmount so NaN amounts still compare as equal. The double-click handler then builds a FoodItem from the row's name and stored amounts and asks holdsDish, which leaves its behaviour as before.

Tests should pin down several things. Suggesting before any choice must use minus the targets. After choices, the figures must equal what the fields display, including the one-decimal over/under. A popup without a selection must keep the field values. A ranked row whose position now holds another dish, or no longer exists after a list switch, must not change the dinner. The plan window tests over a real planner should check these same rules from their side.